When the solver plays a move and the ghost reaches the character partway through, the search counts it as a plain death and drops the move. It should instead notice the ghost caused it, drive the ghost off first, then retry the same move. Otherwise solvable levels stay unsolved.

Right now MacroRunner::Tick sets died_ as soon as DeathTimer is nonzero, and that is all the runner reports. The search can't tell a ghost's touch from a deadly fall, so it has no cue to try a repel before the move. The ghost leaves a trace: the touch clears GhostTimer. So in Tick I take a snapshot of whether GhostTimer was nonzero before FrameTick. The first time DeathTimer turns nonzero, I record caught_ = ghost && GhostTimer == 0. Guarding on !died_ means only the first death sets caught_, and Start resets it along with the other flags.

I'd rather have the runner report this than have the search guess from position, because the runner sees the exact tick. The search then retries with repelFirst, except when the move is itself Repel, so it can't loop. Repel now waits for the ghost to come into reach instead of CandidateMoves filtering on distance. A test should check that a ghost death sets Caught(), that a fall death doesn't, and that Start clears it.